The cycle-thread tests carry avoidable clutter: the harness walks the same three log names twice during setup, and the document-closing test builds the optional second document through a mutable local and a braced branch. They should read more compactly while checking exactly the same behaviour.

Today the harness constructor loops over "1.log", "2.log" and "3.log" to write and open each file. It then calls setBackgroundCycles(true) and loops over the same names again to append "two\n". I want one loop that writes, opens and appends per file, with background cycles switched on afterwards. The one real difference is ordering: the appends now happen before cycles are enabled rather than after. I expect nothing reads the files until a refresh cycle runs, so the growth should still be pending when the first cycle looks. I still need to confirm that setBackgroundCycles does not start work on its own and that tests relying on the appended line still see it.

In the closing test, other is a plain QString assigned inside an if (reopen) block. It can become a const initialised by a ternary, leaving only the OpenDocument call under the condition. When reopen is false it stays an empty QString, as before. No new test is needed: the existing cases must pass unchanged with both reopen values.